The rule suggester still writes its proposals straight into the definition tables. It finds each field's row by position, puts text and numbers into named columns such as QUELLE, MAXIMUM and STARTDATE, commits every table, and keeps per-field options in a separate map. The fill run and the rules file, by contrast, are moving to an in-memory set of rules. Suggestions should work on that same set of rules, so that a caller holding rules can get suggestions without going through tables. Callers that work with tables should behave as before.

Today SuggestRules takes a DBServer target and the DefinitionTables. For each field of the target it computes a SuggestedRule, looks up the field's kind, picks the definition table of that kind, and moves to the field's row with GoToFieldRow. Then it does FieldPut on column names like "QUELLE", "MAXLENGTH", "MINIMUM", "NEGATIV" and "PERCENTTRU". Options are kept apart in tables.Options.Fields, keyed by field number, and erased when they are default. At the end every kind's table is committed and GoTopAll is called. Source names are bare literals: "EMail", "Nachname", "Worte" and so on.

The fill run now loads a RuleSet from the tables, with tables_->Load(DBStruct()), and walks Rules.Rules. A suggester that still talks to tables would keep the table layout as the real model. So I want an overload that takes a RuleSet and writes typed fields on each FieldRule. rules.AtField(index + 1) gives the rule for a field number. I skip the field when the kind is unknown, when no rule exists, or when the rule's Kind differs from the field's kind. That replaces the row-lookup failure case. The table overload stays as a thin wrapper: it calls tables.Load, then the RuleSet overload, then tables.Store with the same structure. Existing callers don't change. Whether Store also commits and resets the tables as the old loop did is something to check in Store itself.

A rule's source is no longer text in a column. It is resolved with ResolveSource, which trims the name, treats an empty name as the default word list, and marks the empty or random-text names and the built-in generated names by kind. To keep suggestions and resolution from drifting, I take the built-in names from GeneratedName(Generated::…) rather than retyping strings. "Worte" becomes kDefaultWordList. Six names stay literal for now: "Titel", "Strassen", "StrasseNr", "PLZOrte", "Land" and "Laender". That holds even though StreetNumber and Country have table entries. Fax reuses Phone, and Id reuses Digits with Unique set, as before.

Options are now assigned to rule->Options unconditionally. The old code dropped default options from the map; a default value in the rule is the same thing. Whether Store keeps the rules file free of default option keys needs a look. RuleColumnDigits read the MAXIMUM column's length and decimals through ColumnOf. I point it at RangeColumnDigits so that this bound lives next to the rule columns. It should still come to 13 for the N 20,6 column.

Edge cases. A field whose kind KindOfField does not know is skipped, as before. A field past the end of the rule set is also skipped. So is a rule set built for another structure, where kinds don't line up, instead of writing into the wrong table. The suggestion is now computed only after those checks, which saves work but changes no output. Whitespace padding on a Quelle goes away in ResolveSource through TrimRight, as the table path trimmed it on reading.

Tests should pin several things. The RuleSet overload should fill Source with the right Kind and Builtin for an email, IBAN or postcode field. A memo field should get the default word list with 5 to 30 words. An Id field should get Digits with Unique set. A mismatched kind should leave the rule untouched. Going through the table overload and reloading should give the same values as the direct path, including options and the numeric bound from RuleColumnDigits.